When the kavor-plot timing benchmark runs with no extra plot arguments, its summary line comes out as "kavor-plot : ..." with a stray space before the colon. The header should read cleanly both with and without arguments, because the line is read and compared across runs.

The summary printf uses the format "kavor-plot %s: ..." and fills the %s with args.c_str(). When args is empty, the literal space before %s is still printed, so the line reads "kavor-plot : N velocity rows, ...". When args is non-empty it reads correctly, for example "kavor-plot -x: ...". The cause is that the separator space is hard-coded into the format string instead of depending on whether there are arguments.

I plan to move the space into its own %s, filled with args.empty() ? "" : " ", and placed just before args. Then the empty case prints "kavor-plot:" and the non-empty case is unchanged. Trimming the string afterwards, or building a prefix string first, would also work, but a conditional argument is the smallest change. Everything else on the line stays as it is: the row counts from Lines, the median t[t.size() / 2], the run count and the min/max. A check should confirm both forms: no space before the colon when there are no arguments, and exactly one space between the name and the arguments when there are some.